The benchmark that measures the time from a word-spoken event to the painted highlight mark does not wait for the page's picture to show. Starting reading and moving to the next paragraph both run straight into word events. So the timing may be taken before the page is really on screen, and nothing says whether the mark is ever drawn. I want the benchmark to let the new page's picture arrive first, the way it would while the engine speaks. I also want it to report how many word events end with the mark actually shown, so that a fast but empty result cannot pass as a good one.

Right now BM_WordEventToMarkPainted loads the engine and calls TalButton1Click. Then it walks each paragraph's words, calling OnWordSpoken and forcing EvidenziaPB->repaint(), and timing each word. At the end of a paragraph it calls SpeakNextParagraph and goes on to the next one with no event pumping between them. In the real app, time passes between paragraphs while speech plays, and the page picture for ReadingPage probably loads in that gap. The benchmark skips that gap, so the highlight may be placed over a page that has not been laid out. The numbers would then not match what a user sees. The median and p95 alone also cannot tell a real paint from a no-op.

I'll add a helper beside WaitIdle that pumps events with a 1 ms sleep. It stops once some entry in Pictures whose PictureTags value equals ReadingPage is visible, with a 10-second cap so a page that never shows cannot hang the run. After the loop it does one last processEvents. I call it after TalButton1Click and after every SpeakNextParagraph. Those calls sit outside the per-word timing, so only the word-to-paint path is measured. I'm waiting on the picture condition rather than reusing WaitIdle because idle does not promise the right page is visible. The timeout is a safety net; if it expires, the run continues and the new counter should show the problem.

For that counter, after each repaint I count the words where EvidenziaPBTag equals 2. I'm inferring that 2 is the state where the highlight is visible, and I still need to check that where the tag is set. The count goes into a "marked" counter next to "words", so a healthy run should show the two close together. The counter is declared outside the state loop, so over several iterations it adds up across them while "words" comes from the last iteration only. That matters if the benchmark runs more than one iteration.